When an item fails, its message copy is saved under the item's subject as `<subject>.msg` in the work directory. If two runs fail items that end up with the same name, the second run's copy replaces the first. The earlier copy is then lost, although it may be the only record of what failed. A copy must never overwrite an existing file. When the name is taken, the new copy should be saved beside it under a distinct name, and the caller needs to learn the name that was actually written.

Today the test helper `Save` builds `dir / (subject + ".msg")`, expects `SaveMessageFile` to return `S_OK`, and hands back the path it built. That works because the writer uses exactly the name it is given, and that is also the cause of the problem. If a file with that name already exists, the writer overwrites it. Failed items of two runs are numbered alike, so a second run silently destroys the first run's copies.

I want the writer itself to pick a free name and report which name it used. I could instead have each caller probe for a free name before saving, but then every caller would repeat that logic, and a check done separately from the write can still overwrite. So `SaveMessageFile` should return an optional path: the file it actually wrote, or nothing on failure. That changes its signature, so every caller probably needs a look. This helper must return the written path, using `value_or(fs::path())` so that a failure yields an empty path.

The new test saves the Inbox item "Late" twice into the same directory. It should pin down four things. The first save lands at `Late.msg`. The second lands at `Late-2.msg`. The first file's bytes are unchanged afterwards. The second copy is still a valid message, which msgconvert reads with subject "Late". The choice of a free name probably needs care with names that already carry a suffix, and I should decide whether counting starts at 2.